Host entries now carry a private key file path, but the host-entry fuzzer ignores it. It neither checks that the field stays terminated after parsing nor compares it across a round trip, so corruption or loss of that path would go unnoticed.

The fuzz harness parses arbitrary bytes into a HostEntry. CheckHost then confirms that every string buffer except PrivateKeyFile is terminated within its size, and that HostType, TermType and NetworkPort stay in range. LLVMFuzzerTestOneInput serialises the entry, parses it again into `again`, and compares the string fields with strcmp. The PrivateKeyFile field is left out of both steps. An overlong or unterminated key path would therefore slip past the termination check, and a path that does not survive serialisation would never trip the round-trip CHECK.

I'll follow the existing pattern: one more CheckTerminated call using sizeof on the field, and one more strcmp clause in the equality chain. The ordering matters. CheckHost has to establish termination before strcmp reads the buffer, which the current flow already does for the other fields. An empty path should round-trip as empty. I should still look at whether the parser and serialiser really handle this field and clamp it to the buffer size, because the fuzzer will now catch it if they don't.